The FTP upload runs on a background job while only borrowing the FTP client by reference. It depends on the client outliving the job, for example the main window staying alive. If the owner goes away while an upload is still running, the job is left using a destroyed client. The upload should keep its client alive for as long as it runs.

Today FtpUploadDialog stores a publish::TFtpClient& and passes it to FtpUploadWork. That lambda captures the client by reference and later calls publish::PublishByFtp on it from the background job. The only guarantee is a pair of comments saying that the client outlives the dialog and the job. TMainWindow holds the client as a plain TCurlFtpClient member. A dialog that is deleted later, or a job thread still running during teardown, can therefore reach a dead object. I will give ownership to the work itself by passing a std::shared_ptr<publish::TFtpClient> down the chain: StartFtpCommand, the FtpUploadDialog constructor and member, and the FtpUploadWork lambda capture, which dereferences it only at the call. I prefer this over tightening lifetimes in the window, because the job thread's end isn't tied to any Qt object.

TMainWindow then holds a shared_ptr made with make_shared<TCurlFtpClient>. The comments that promise the client outlives the dialog or job change to say the work keeps it alive. The publishing test fixture moves to a shared_ptr too. A test should check that the job still completes or cancels cleanly after the caller drops its reference.